The header declares three versions of WriteFileAtomic with an error string: a two-argument one, one with an error, and one with an error and a durability choice. The last one sits far below the others, after FileLock, with its own copy of the durability explanation. Callers find it hard to see which to use. There should be a single error-reporting entry point where durability is optional and durable by default, documented in one place. The documentation should also mention a running VM's status record as volatile state.

Today the header declares the no-error WriteFileAtomic, an error-reporting WriteFileAtomic with three arguments, and, after FileLock, the Durability enum and a four-argument overload. In the implementation the three-argument form only forwards to the four-argument one with Durability::kDurable. Two overloads that differ only by a trailing parameter is what a default argument is for. So I move the Durability enum above the declarations and give the error-reporting WriteFileAtomic a defaulted durability parameter of Durability::kDurable. I update the comment to name a running VM's status record as an example of volatile state. The enum has to be declared before the function that uses it as a default, so moving it is required, not a matter of taste.

Existing three-argument callers compile unchanged and stay durable. In the source file I delete the forwarding wrapper and leave the four-argument definition as it is. In vsXMLFile::Save the separate why2 string was only there to hold the second call's reason. Reusing why is fine, because the earlier failure path returns before that call. A test should check that a three-argument call still syncs, meaning it is durable, and that kVolatile still replaces the file atomically. I also need to check for any other overload of WriteFileAtomic that a default argument could make ambiguous.